Opening a compound file from disk currently reads the entire file into memory before parsing it, so opening a large practice file costs as much memory as the file is big, even when only a few streams are ever read. Opening should read only what is needed to build the storage tree. Ordinary streams should be read from the file when a caller reads them. A file over the existing size limit must still be refused up front with a clear message giving its size. Opening from an in-memory buffer must keep working.

Right now openCompoundFile calls fs::readWholeFile with kLargestFile as the cap and hands the whole byte buffer to internal::readCompoundFile. The Reader then keeps a span over those bytes, reads the header in place, copies the tables, directory and every stream out of it, and drops it. Memory use therefore follows the file size, not the parts a caller touches. The cap is 512 MiB, so a hostile multi-gigabyte file is refused before anything is read, and I want to keep that.

My plan is to open the file as a fs::RandomAccessFile and check its size against kLargestFile myself. If it is too large, I return STG_E_INSUFFICIENTMEMORY with a message naming the path, the actual size and the limit. Otherwise I wrap the file in a FileBytes source. openCompoundFileInMemory wraps its span the same way, so readCompoundFile takes one kind of input for both. The limit still matters because the tables grow with the file and are read whole, so I reword its comment to say that. Inside the reader, only the header, tables, directory and mini stream are loaded. Regular streams keep a sector chain in a StoredStream. Element gains a `stored` pointer, and ElementStream reads through it, loading the stream into `data` before any Write or SetSize.

Some edge cases need care. Reads past the end of a stored stream must stop at streamSize. A read fault in the middle of a stream has to come back as an error instead of garbage bytes. The file must stay open for as long as any stored stream refers to it. Tests should cover three things: the oversized-file refusal and its message, reading a regular stream of a file-backed document byte for byte, and a write after open that loads the stream before changing it. Saving and copying probably also need loadStreams, which I still have to check.